The tests that check the progress meter each wire up their own set of host progress handlers by hand and reset them afterwards. This duplicates a lot of code and risks leaving handlers installed if a test exits early. The division-engine meter test and the topology-map meter test should record start, position and end calls in one consistent, self-cleaning way, with the same assertions as before.

Right now MeterAboveFourHundredPolylines builds a TavroHost::Handlers with lambdas that bump local counters for progressStart, progressPos and progressEnd. It installs them with setHandlers and clears them with setHandlers({}) only at the very end. The title is captured into a variable and checked after the loop. The GeoRelationMap test does nearly the same thing a second time, once as a formatted call log and once as a position counter. If an EXPECT fails, the test still continues. But any early return or exception would leave handlers installed that point at dead locals. I want a scoped recorder, ProgressRecorder, probably living in shared test support. It installs the handlers in its constructor, keeps a calls list in the "start label a b" / "pos p" / "end" format the map test already uses, offers count(kind), and restores the handlers in its destructor.

In the division test I construct one recorder per loop iteration, so the counts reset naturally for 400 and 401. The expectations stay the same: 0 or 1 start and end, and 0 or 100 positions. The title check moves inside the n == 401 branch and becomes a prefix match on the first call, "start 正在切割... ", because the recorded line also carries the range numbers. In the map test, the recorder lives in a block so that the second recorder for 250 rings starts clean. The last position is read by filtering the "pos " entries. I still need to check whether pumpMessages is recorded as "pump", since the expected list in the map test relies on that.